Setting a text box's font or enabled state through a plain QWidget pointer (a host, a loop over controls, a designer) does nothing useful today. The control hides QWidget's setFont and setEnabled, so only calls typed against the control reach the edit field. Either way of calling should work: the field should follow, the change should be reported, and Font and Enabled should be saved with the form. A disabled host or frame should grey the box without changing its saved Enabled.

Right now TextBox declares its own non-virtual setEnabled and setFont that shadow QWidget's. setEnabled stores m_Enabled, enables txt and reports "Enabled". setFont puts the font on txt and reports "Font". Because these only hide QWidget's versions, a call through QWidget* skips them. The field then doesn't change, and nothing is reported or saved. I'll drop both overloads and let the control's own QWidget state drive everything. The field inherits the control's font and enabled state, and a changeEvent override watches those changes. On EnabledChange, the control's own state is !testAttribute(Qt::WA_ForceDisabled). A disabled ancestor only sets WA_Disabled, so it greys the box while m_Enabled and the saved value stay as they were. I only report when that state really changes. On FontChange, I report "Font" only when WA_SetFont is set, so an inherited font is not counted as a property change.

ReadProperties has to call setEnabled and setFont, and UserControl_Show setEnabled, on the control itself instead of on txt. When loading, m_Enabled is already stored before setEnabled runs, so no change is reported. resetFont sets an empty QFont so the font is inherited again. The other controls get the same treatment. The frame needs extra care: it must hand the font to its caption bar and keep its host's font, so controls placed on it keep theirs. A test should set font and enabled through a QWidget* and check the text part, the single propertyChanged signal and the saved bag. It should also check that a disabled frame greys the box on it while the box's Enabled stays true.